Painting the view costs more than it needs to. Every paint recounts the design's statistics, even when it only follows a scroll step, a resize or an exposure that cannot have changed the design. The finished screen raster is then widened onto the surface in a second pass, after rendering, when most of it is no longer in the cache. Scrolling and window moves should feel lighter. Statistics should be recounted only when the design may have changed. Rows should reach the surface as soon as they are drawn. What appears on screen must stay exactly the same as before.

Today `paintEvent` calls `RenderVisibleTiles`, and it calls `doc_.ComputeStatistics()` unconditionally on every paint before rendering. After `screen.Render(ScreenInputs())` finishes, `InvertKeptShapes` runs. Then `DrawScreenRaster` widens the RGB triples into the surface. It does this in parallel bands, but only once the whole raster exists. That makes two separate costs for a paint that often changes nothing in the design: a full statistics count, and a second sweep over a raster that has probably left the cache.

For the statistics, I want a staleness flag that starts true. `OnUpdate` sets it, since that is how the document tells the view something changed. Any event that can reach an editing tool also sets it. I could mark it inside each tool handler, but there are many of them and a missed one would silently show old counts. Catching the events at dispatch is broader and harder to get wrong. So I will override `event` and `viewportEvent` and treat mouse press, release, double-click, move, key press, key release and context menu as possibly changing the design. Wheel and paint events stay out of that list, so scrolling keeps the last count. Commands that edit the design without going through the view need a public way to mark it stale. I will add a small setter to the header and document the rule at `RenderVisibleTiles`. Which commands must call it still needs a pass over the command code.

For the copy, the renderer can report each finished band of rows through a callback on `RenderInputs`, called from its worker thread. I will split `RenderVisibleTiles` into a thin wrapper around a new `DrawVisibleTiles` that takes the callback. That keeps the public entry point unchanged for other callers. The old straight-copy code in the screen-copy file becomes an object that is set up once per paint. It computes the target image, the clip spans (sorted by row) and the stride up front, then copies row ranges on demand. The callback captures it and copies the band's rows while they are still warm. The band size there drops to 16 rows so that work is spread more evenly.

There are edge cases. When kept shapes are inverted into the raster, the inversion must see the whole raster before anything is shown. In that case I keep the old path: render, invert, then `DrawScreenRaster`. When the painter's device cannot take a straight copy, for example a 3-byte surface or a non-image engine, the copy object reports it is not ready. I then drop it and fall back the same way. A zero-sized view never gets a target. If there is no design, the early copier may exist but nothing is drawn, and the background fill still happens as before. The callback copies disjoint rows from several threads at once, so the copy must not share mutable state between calls.

One existing test will be affected. `SeamJointsNeedSquaresStraightHalvesAndAbsentPieces` edits the document directly and then paints. Once the count is cached, that test has to call `view->OnUpdate()` first, just as real code has to announce a change.

The new test should show that the paint draws the same pixels as the plain drawing in every path. It should cover the whole view, an offset premultiplied surface, a clip made of two regions (with and without an offset), an inverted text-stamp footprint that forces the deferred path, and a 3-byte surface that forces the fallback. Each case should compare the painted image against the screen raster drawn the ordinary way.